When typing on a still story page, the composer redraws the whole scene every frame, even though only a few rows of text change. Frames during typing should redraw only the rows that changed, and the typing benchmark should measure that case the way the real typing path drives it.

The composer's frame cache can already reuse the layers when they are unchanged. Everything drawn above them, including the text image, is still drawn again in full each frame. I plan to remember what was drawn above the layers on a story page. If this frame's content matches, the composer restores and redraws only the band of rows the text marks as changed, and a clip box on PixelView keeps drawing inside that band. The cache also counts these text-only frames. The edge case is a page whose above-layer content differs, or a cache that is not valid. Those frames must still be composed in full.

BM_ComposeTypingFrame currently flips alpha bits in text.pixels and never tells the text which rows changed. With the new path, that omission would make the composer either skip the glyph or never reach the fast path. The benchmark therefore calls text.rowsChanged(gy, gy + 20) after writing the glyph, as typing does, and its comment says so. Whether every other writer of the text image reports changed rows still needs a look. A test should pin that a typed frame is identical to a full compose and that text_only_frames increments.